Releasing the left button on a momentary bit switch is handled inside the panel shell. The panel keeps the switch's press state, writes the release value, queues the PLC write and redraws the switch's two pictures itself. The notification write also queues a PLC bit from inside the panel. The bit switch's behaviour should live with the bit switch operating part, which owns its press and release and decides what goes to the PLC. The panel should only pass the release on. Moving the switch logic should not change what a press and release do.

Today `Panel::Release` checks `m_momentary.pending`, copies and clears the `MomentaryPress`, and writes `releaseValue` into the bit area for the first bit and the optional second bit. For link 1 or 2 it also calls `QueueBit`. It then reloads the part, runs `EvaluatePart` and flips `SHAPE1`/`SHAPE0` through the local `ShowBitState` helper. All of that is bit-switch knowledge sitting in the shell, split from the touch handler that set the press up. `WriteNotification` likewise queues the PLC half of a notification bit on top of writing memory.

I'll replace the panel's own momentary state with the bit switch state object and let a release handler, installed through `SetReleaseHandler`, do the release work. `Release` then only calls that handler, and only when `m_started` is set and a handler exists, so a release before start or with no bit switch registered does nothing. `Stop` resets the hold part of the new state, as it used to reset `m_momentary`. The handler has to run `EvaluatePart` itself, so `Evaluation()` moves to the public section. `ShowBitState` goes away here, and the redraw presumably moves into the bit switch code. `WriteNotification` keeps writing memory but stops queuing. The operating handlers need to queue the PLC bit themselves, and I still need to check that every handler that calls `WriteNotification` does this, or link-1/2 notifications will stop reaching the PLC.

The panel test that drove `Release` through `Momentary()` no longer fits, because that accessor is gone. Its checks belong in a bit switch test: after a momentary press, a release writes the release value to both bits, queues linked bits, shows `SHAPE0` when the bit is off and clears the hold, and a second release with nothing pending leaves memory untouched. A panel-level test should pin down that `Release` is a no-op when the panel is not started or has no handler, and that `WriteNotification` writes memory without queuing.